The examples directory has a clean waving arm and a clean walk cycle. It has nothing that shows what `kalivor-cli check` reports. The README's check section needs a damaged animation that someone can run the command on straight after a fresh clone. That file has to hold the kinds of faults found in real files, so the findings, the conversion that mends most of them, and the exit codes can all be shown and tested against. Like the other examples, the example generator should produce it, byte for byte the same on every run, so it never drifts from the committed copy.

Today the example generator builds two animations from sine curves. BuildWave becomes wave-binary.seq and BuildWalk becomes walk-text.seq, both written into the directory given on the command line. Everything is deterministic, and one test regenerates the files and compares them with the committed ones. The check command has no example input. I want a third file that the check command finds plenty in, and it must be made the same way so that test can cover it too.

Crafting a damaged file by hand and committing it would be the shortcut. Instead, BuildDamagedWave starts from BuildWave and damages it with the editing calls the generator already uses: ChangeSample, SetRotationKey, RemoveFrame and FramePosition. The faults match what turns up in the wild. The elbow keys from frame 25 to 40, every third frame, are negated; that is the same rotation but a jump for players that blend components. The wrist is set to 100 degrees at frame 31 only, so it goes out and comes back. Frames 43 to 52 are removed. The left shoulder is keyed to 85 degrees at frame 61 so it ends off its start. A prop "sword grip" and a joint "hair" are keyed on every frame. I use "sword grip" because it has no joint tag and its blank cannot go into a text file. EndGroupCount is set to 2 so the initial position stays unset. The model name becomes "wave-damaged".

On edge cases: the prop loop reads FrameCount after the removals, so the deleted frames get no keys. The removal loop calls FramePosition(n) for each n from 43 in steps of 3. That relies on those frames existing in the wave, which I should confirm against BuildWave's key spacing. The file is saved as binary with SaveBinary. There is no answer to the end-group question, so both groups are written. It goes in a damaged subdirectory, which needs create_directories before the save. The header comment and usage line at the top must list the new file.

Tests need updating elsewhere. The generator test's file list needs damaged/wave-damaged.seq. A README test should copy the file into a temporary clone, run the commands from the check section, and compare the output exactly. The README example then depends on the check summary's wording, so singular and plural counts in the panel summary need handling, and the panel test should compare the whole summary text.